The simulator's unit tests repeat checks that the end-to-end tests already make against the running simulator. The duplicated cases are error-log downloads, parameter reads, data-area round trips, safety blocks and the push stream on a pseudo-terminal. Every behaviour change has to be fixed in two places. The aim is to keep in-process tests only for what nothing else covers, so the suite stays lean without losing coverage.

The error-log test file has two cases that the sim-backed component tests probably cover already. EntriesNeedThreeFramesAndCarryVersion26 downloads every entry of DefaultErrorLog, checks that each takes at least three frames and that the first u32 is 26. MissingEntryAndDeletion asks for entry 3, expects the error answer with the index echo and a zero filler, then deletes the log and checks that entry 0 is refused. The sibling test files are dropping their equivalent success paths in favour of the component runs, and this file follows. Before deleting, I still need to confirm that those component tests really exercise the missing-entry answer and deletion. I am not assuming it.

What stays is the fault-injection case, WrongIndexEchoOnTheChosenRequest, which uses DeviceState's errorLogWrongIndexAt. That hook is simulator-only, so no component test can reach it. The Download helper and ldle_u32 may now have fewer callers. I'll check that Download is still used and that no includes are left dangling, so the build doesn't warn about them.